When a command writing a whole report (--json, --format sarif) hits an exception other than running out of memory, stdout can be left without one complete document. Callers and tools parsing that output need a single well-formed report that names the fault, exit status 70, whatever goes wrong mid-run. The behaviour should also be testable directly.

Today RunWhole buffers the command's output in an ostringstream. If the run prints nothing, it falls back to a document built by the Fallback. It catches only std::bad_alloc, which it turns into Status::kFatal with "Fatal error: out of memory" on err. Any other exception, such as a std::length_error from a container, escapes RunWhole. Then the buffered half-document is thrown away and the fallback never runs, so the one-whole-document promise breaks. I'll add a std::exception catch after the bad_alloc one. It also sets kFatal and writes "Fatal error: " plus e.what(), so the rest of the function (cerr flush, fallback when the report is empty, cout write) handles it the same way. The ordering matters: bad_alloc has to stay first so it keeps its fixed wording.

To test this from outside, RunWhole and the Fallback alias move out of the anonymous namespace and into the command-line header. That header then needs functional, iosfwd and tool_table.h for Fault. A test should redirect cout and cerr, write a partial "{\"half" and throw each kind. It should check status 70 and that stdout holds only the fallback text, with the fault naming "out of memory" or "too long".